Today the public headers expose internals: drawing helpers sit in PresSpace's private section, and Window hands a DrawTarget, paint hooks and host access to any derived class. A control author can reach and corrupt tree state. These internals should move out of the exported interface so the headers carry only what users need.

Right now PresSpace declares a private DevicePoint, a toDevice member and applyPathClip, which needs a forward declaration of DrawTarget. DrawTarget itself is defined in the window header next to forward declarations for Application, PaintPass, PresSpace and others, and drawTarget and noteDrawn are Window members. None of the pixel math uses PresSpace state except the clip path, so I can make toDevice a free function in the source's anonymous namespace. I'll replace applyPathClip with a narrowToPath that takes the target and the boxes, and have drawLine call it only when clip_ is set. That keeps the old early return when there is no clip.

Calls to the owner go through WindowAccess::drawTarget and WindowAccess::noteDrawn instead of Window members. The include of "tree/window_access.hpp" replaces reaching into Window directly. The DrawTarget forward declaration here is no longer needed. A test should check that clipped and unclipped lines draw to the same pixels as before, including lines that fall entirely outside the clip extents.